The call-log file's three messages (it cannot be created, it cannot be written on, it cannot be closed) put the log's path into the German sentence as a bare string. Other messages about files, such as the check report and the resume offer, show paths in a consistent marked-off form. This one should match them, so the user can tell clearly where the path begins and ends in the text.

In CallLogFile, three places build user-facing text by joining "Das Protokoll " + path_ + " kann nicht …". They are End's close failure, Message for the creation failure, and Write's failed append. Elsewhere the project is moving to Shown(...) around file names. Examples are Shown(run.ImportFile) in the check report's "Prüfung von …" and the resume offer text, and Shown(ShellQuoted(run.ImportFile)) in the shell command text. A path holding spaces or odd characters then blends into the sentence here while it stands out in those. I'll wrap path_ in Shown in all three spots and include "conversion/conversion.h", which is probably where Shown is declared, since one of the other files that use it already includes that header. I could add a local quoting helper instead, but that would fork the format the rest of the messages use.

Only the rendering changes. The reasons, captions, icons and the close/resize behaviour stay as they are. I still need to check that Shown takes a std::string and returns something that concatenates with the literals, and that no other message in this file prints path_ raw. A test should force each of the three failures with a path containing spaces. It should then check that the message carries the path in the Shown form and no longer as a bare string, with the rest of the sentence unchanged.